The term list's row delegate keeps its own store of row icons instead of letting each icon draw itself. That store is looked up only by icon, mode, state and pixel ratio. A row with a different decoration alignment or layout direction can therefore get a picture placed for another row. The store is emptied only when the row geometry is measured again, so it can keep growing as more distinct icons are seen. Icons should look exactly as the style's own item drawing shows them, including in right-to-left layouts and on high-DPI screens, without a second cache to keep correct.

Today, paint() asks picture() for a Picture. For each icon cacheKey, a combined mode-and-state value and the painter device's pixel ratio, picture() computes the icon's actual size within m_geometry.decoration and aligns it there with QStyle::alignedRect. It renders the pixmap at place.size() times the ratio and keeps the result in m_pictures, which geometry() clears when it lays rows out again. The lookup ignores the alignment and direction passed in, so the first row to ask for a given icon fixes where that icon is placed for every later row. The work also overlaps with what QIcon already does, since QIcon caches its own pixmaps and handles device pixel ratio itself. The caption layout is the real cost this delegate exists to avoid, as the header comment says. The icon cache adds state and risk for a gain I cannot justify.

The simplest correct option is to call opt.icon.paint() with the cached decoration rectangle translated by origin, together with opt.decorationAlignment, mode and state. That is what the style's own drawing does, so alignment, direction and DPR follow it automatically. Extending the key to include alignment and direction was possible, but it would still leave the unbounded growth and the duplicate caching, so I am dropping the cache instead. QIcon::paint already handles a null icon, so the explicit isNull check can go too.

Along with that, I am removing the Picture struct, the picture() declaration, m_pictures and the clear() in geometry(). In the header, the QIcon, QPixmap and vector includes go. I should check that nothing else in the file still needs them directly, and that the header still compiles without them, since QStyledItemDelegate probably pulls QIcon in anyway. A test should check that a row's icon lands in the same rectangle QIcon::paint would use for that option. It should cover left, right and centred alignment under both layout directions, a selected row and an open row for mode and state, and a painter device with a pixel ratio above 1.